Patient state (the current patient, the open history file and the callbacks that hooks fill in) lives in process-wide globals. Tests have to reset it by hand in TearDown, and the treatment-run glue reaches into it implicitly. Patient state should belong to one object that is passed explicitly to the code that uses it, so that tests and hosts each own their own.

Right now PatientRunHost calls the free functions logApplication(), currentPatientCode(), resultingFactor() and notifyPrescriptionDisplay(). connectTreatmentRun fills in the global patientHooks() with clock and step callbacks. Every caller therefore shares one hidden patient. The fixtures have to end with openPatient(""), clearCurrentPatient(false) and patientHooks() = {}, and a test that forgets a step leaks state into the next one. Other code could keep asking for a global accessor, but that keeps the coupling in place. I'd rather have the host hold a patients_ reference to a PatientSession, and have connectTreatmentRun take the session, so ownership is visible at construction.

The hooks are now stored on the session, so they live only as long as that session. The run has to stay alive no longer than the session, which the fixtures ensure by declaring the session before the host and the run. logPrescription, logApplication and activateSlotPrescription also take the session, and resultingFactor takes the current patient. The tests should pin down two things. First, a prescription accepted on the MCU writes six history records through the session. Second, Alt-X still stops the treatment before the port closes when the run is wired to a session.